When a virtual logger publishes its pseudo-terminal through a symlink rather than its real device name, opening that path as the serial port gives the wrong CTS reading. CTS should read high on any open pseudo-terminal, however it is reached, so the program still sees the device as ready. Toggling RTS must not close the port or break output.

The existing test already requires CTS to read low on a closed port and high on an open pseudo-terminal opened by its own name. The port code probably recognises a pseudo-terminal only by its device name. Reached through a link, the name does not match, so the code asks the device for its modem lines. A pseudo-terminal cannot answer that, and CTS then reads low. Resolving the link before the name check would cover this case. I would rather treat a failed modem-line query on an open port as "no modem lines" and report CTS high. That covers any device without modem control, whatever its path. The RTS setter probably issues the same kind of call, so its failure must not close the port or mark it broken.

The test creates a symlink in the temp directory, named with the process id so parallel runs do not collide. It points the link at the slave and opens it as port 1. Opening must succeed. CTS must read high before and after RTS is set low and then high, and the port must stay open. Writing "RST" must reach the master unchanged. The link is removed before and after the test.